A djembe's bass stroke sets off a false second hit. Some 80 ms after the stroke its jingles shiver a few decibels up in the band above 5 kHz. That rise rides on a decaying ring, but the detector takes it as a new stroke, because any rise of the highs disqualifies a ring swell. Such a rattle should be absorbed into the ring. A quiet hat, or a ghost snare that lifts the mids with the highs, must still count as a hit.

Today isRingSwell rejects a hit as a swell of the ring only when several things hold together. The spectrum watcher shows no new energy, the whole signal sits more than 13 dB under its recent peak, and no envelope lifts by ringSwellLift. On top of that, the highs band (lifts[2]) must not lift over ringSwellHighsLift. That last rule is what the djembe trips: its jingles rise in the highs alone, a little after the bass stroke. I don't want to loosen ringSwellHighsLift as a whole. That threshold is what lets a rise above 5 kHz, a rattle or a buzz of its own, through as a real hit. Instead I'll add a narrow exception, isRattleOfTheRing, that is OR-ed into the highs test.

The exception needs two conditions. First, the highs envelope stays under rattleOfRecentHighs (0.708, about −3 dB) times the highs watch's shortPeak. The jingles stay under the highs of the stroke that set them off, while a hat brings its band up to its own peak. Second, the mid band (lifts[1]) lifts by no more than bandRiseWithWhole, so a ghost snare that brings mids and highs up together still counts. All the other swell conditions still apply first, so a loud rise still fails on ringSwellLift. The doc comment on isRingSwell needs to mention the exception. Tests should pin down three cases: a rattle rising under the stroke's high peak gives one hit, a soft hat at its own peak gives two, and a ghost snare with mids lifting gives two. The existing tests repeat the same found-size and onset checks, so a shared expectStrokeAndSecond helper keeps the new cases short.